An export (PDF, page pictures, a single render or a contact sheet) can currently be pointed at the book's own files and folders. If someone passes `--out book/book.yaml` or `--out book/pages`, the export overwrites or fills them. The result is a book that no longer opens, and undo cannot bring it back. Exports should never replace or fill a file or folder that belongs to the book, however the target is spelled and whether or not links are involved. Such a target should be refused with a clear error before anything is written. Writing into "exports", to a new file in the book, or anywhere outside the book should keep working.

Today `exportWith` takes a `root` and a target `to`. It checks the resolution and then writes, and it never asks whether `to` lands on something the book owns. So `root / "book.yaml"`, `root / "pages/p01.yaml"`, the root itself, or a path written as `root / "exports/../characters.yaml"` all get overwritten. The same goes for a link elsewhere that points at `book.yaml`. An `exports` folder that is itself a link to another place would also quietly send output outside the book.

I want one check, exposed as `checkTarget(root, to)` with ExportError code 7, and called first in `exportWith` so a refused target fails before any file or folder is made. The render and sheet commands write through `writePNG` and do not go through `exportWith`, so their callers need the same check. The command test expects "of the book itself" in the error for all four commands, so every refusal message except the one for a link leading out should carry that phrase.

The check has two halves. First I take the target lexically, normalized against the absolute root. If it names something inside the book, `BookPaths::linkOut` tells me whether any step of it is a link leading out, and if so I refuse. That covers "exports" linked elsewhere. Then I resolve both sides for real: `canonical` for the root, `weakly_canonical` for the target, since the target may not exist yet. If the real target is outside the real root it is allowed. If it is the root itself, or sits under "pages", ".cache", ".git" or the history folder, I refuse. Anywhere else in the book, an existing file or folder is refused unless it is under "exports". A lexical-only test would miss links, and a canonical-only test would miss an "exports" link pointing outside, so I need both. If canonicalizing fails I return and let the write fail later on its own.

Edge cases the new test covers:
- `root / "." / ""` normalizes to the root.
- `pages/p02.yaml` does not exist yet but lies in a book folder, so it is refused anyway.
- `images/old` already exists and is refused, while `images/new.pdf` is new and allowed.
- `.git/new.pdf` is refused even though nothing is there.

Existing tests that passed the temporary folder itself as root and wrote into it now need a separate "book" subfolder as root. The images test's existing `out/pages` folder and the PDF that replaces the first export must sit outside that root. Importing an image also creates "images", so it should refuse a linked-out "images" too.

The test should snapshot every file under the temp folder before the refused cases and compare it after each one, to prove nothing was written. It should check that the linked "exports" leaves the outside folder empty. It should also confirm that the allowed targets each produce a one-page export as a regular file.